When `tarn lower FILE.json --json OUT` writes a schedule back out, the "plan" record from the input is lost. `tarn emulate OUT` then refuses the file because it cannot tell how the schedule was planned. A schedule that is read and written again should still emulate the same as the original.

The lower command reads the file, parses the schedule and hands a PlannedSchedule to report_plan with the outputs. Nothing passes on the top-level "plan" member of the source text, so the JSON it writes has no record. The emulate reader, read_plan_record, already pulls out "plan" with a parser callback that throws away the other top-level members. I'm lifting that into a shared helper, top_level_member, which returns the member's JSON text or nothing. Lower calls it and passes the text, or an empty string, as a new argument to report_plan. report_plan then probably attaches it through with_top_level_member, and that still needs checking. I'm using ordered_json so the record's keys keep their order.

Edge cases: a file with no "plan" member, or one that is not an object, yields nullopt. Lower should then write as it does today. The test lowers each non-strict case again with `--json`, emulates the rewritten file, and expects the same report as the original emulation.